Virtual-key codes are written out by hand in several places. The headless platform's key delivery and its PostKey helper, the keyboard-modifier query and the key filter's VirtualKey enum each carry their own literals or local constants for Shift, Ctrl, Alt, F4, F10, Return, Escape and the Menu key. A header near the shortcut code also defines Return and Escape. If these copies drift apart, one part of the program will quietly mistake one key for another. The key codes should be defined once, with one name per key, and every part of the program should use those names.

In HeadlessPlatform::Deliver the windowing system's own key handling uses local constexprs: kShift and kAlt as int, and kReturn, kEscape, kApps, kF4 and kF10 as uint64_t. It checks Alt+F4 for a close request, the Apps key or Shift+F10 alone for a context menu, and unmodified Return or Escape in a dialog. PostKey has its own kAlt plus a bare 121 to decide whether a key becomes a system key-down. KeyboardModifiers and the VirtualKey enum repeat 0x10, 0x11 and 0x12 yet again. The values agree today only because nothing else keeps them in line.

I'm placing one set of Win32-valued key codes beside kMsgKeyDown and the other message codes, since that header is where the Message struct lives. They cover Return, Shift, Control, Menu (Alt), Escape, Apps, F4 and F10. The kVkReturn and kVkEscape pair beside TShortCut moves there, so the shortcut header has to see the new definitions, probably through an include it already has, but I still need to confirm that. I keep the VirtualKey enum and make its modifier and F10 entries refer to the shared constants. Deleting the enum would touch every place that uses it for little gain. The shared constants are uint16_t, and the comparisons still work: comparing with a uint64_t WParam promotes them, modifiers.count takes int, and std::set<int>{kVkShift} converts without narrowing because int holds every uint16_t value. clBtnFace is also removed from that header. I should check it has no users left.

Behaviour must not change. A test should cover three cases. Alt+F4 calls HandleCloseRequest. Apps alone, or Shift+F10 with no other modifier, opens the context menu at the window's centre. Return and Escape reach HandleDialogKey only in a dialog with no modifiers. A test should also check that PostKey makes F10, or any key with Alt held, a system key-down.